The transfer benchmark and the selective-write benchmark each build the same desktop stack: clock, timers, port factory, silent window and messages, model, controller, connection panel and the loopback simulated device. Each also repeats the same steps to connect through the panel and disconnect at the end. Any fix to that setup has to be made twice, and the two copies have already started to drift. I want one shared rig for both benchmarks, so that each benchmark only states what it measures.

Today both rigs declare identical members in the same order, with `link_` last, so it is built from `clock_` and `timers_` after them. Both constructors set the window's long-timeouts flag, fill the host and port fields, set `LongTimeouts`, click connect, and wait up to 5000 ms for `obj_.Comms().Connected()` and `link_.Accepted()`, throwing "no link" if that fails. Then they stop `timCommTry` so the identification step stays out of the measurement. Both destructors click `BontasClick`. I plan to move the members into a base class in the shared support header, along with the includes they need. It will have a protected default constructor and deleted copy operations.

I can't simply move the whole sequence into the base constructor. Each benchmark must prepare the model (`BuildParamGridColumns`, `BuildTable`) and install its `OnReceived`/`OnSent` hooks before the link opens, and those steps use derived members. So connecting becomes a separate protected call, taking the long-timeouts flag, that the derived constructor makes last. I'm also rewording the comment about the stopped timer so it fits both benchmarks, since "one segment" only makes sense for the transfer benchmark.

Teardown order now matters. The hooks capture `this` of the derived rig and write to its members (`arrived_`, `deviceMs`, `traffic`). Once the base destructor runs, those members are already gone. If disconnecting moves any bytes, a stale hook would write into freed storage. The base destructor therefore clears both hooks before it clicks disconnect. The two benchmarks should keep connecting and report the same numbers as before. A quick check should confirm that destroying a rig after a run finishes cleanly.